A TIFF of several pages passes for a still picture today: the header reader reports one frame for every TIFF, so nothing warns that a package keeps only its first page. A TIFF with more than one page should count as more than one frame, so that it is flagged like an animated GIF or WebP. This must come from the first page's directory alone, with no walk over every page. An offset that cannot point to a real further page must still mean one page. Reading a stream and reading bytes in memory must agree.

The header reader already parses a TIFF's first image file directory to get its width and length, and it leaves `frames` at 1. A directory ends with a four-byte offset to the next directory, or zero for the last one. So whether there are more pages is known the moment the first directory has been read. The documentation of `PictureHeader` is being changed to say that the pages of a TIFF count as frames. Since later pages are not walked, a TIFF of several pages reports 2 whatever its real count. `Animated()` then holds for it, and the command-line export gives the same "only the first frame is stored" warning for `pages.tif` that it gives for `animated.webp`.

Walking the whole chain would give an exact count. It would also mean reading every directory, guarding against loops and seeking through large files for a number nobody uses beyond "more than one". So I only judge whether the next offset can plausibly be another directory. Zero means one page. Beyond that, an offset that points back into the eight-byte header, at the first directory itself, or anywhere inside its entries cannot be a further page. Neither can an offset past the end of the file, or one where the two-byte entry count of a directory does not fit. Each of those counts as one page rather than failing the whole header. If the file is cut off before the next offset can be read, the size is already known, so the header should still come back with one frame.

Both entry points, the stream one and the one over a span of bytes, have to apply the same rule. The "no room for its count" check in particular depends on knowing where the data ends. For a seekable stream that may mean asking for its length rather than reading ahead. I'll make sure both paths share the logic or at least agree on it.

For tests I want a small builder that writes a TIFF by hand in either byte order. It has one directory at offset 8 holding two LONG entries, 256 and 257, for a 4 × 3 picture, so the directory ends at byte 38. The builder takes the next offset and some trailing bytes. That lets me place a second directory exactly at 38 with six zero bytes, meaning an empty directory with no successor. I can test it little-endian and big-endian. Then the rejected offsets: 0, 8 (the first directory again), 22 (inside it), 4 (in the header), 4000 (past the end) and 41 with only four trailing bytes, which leaves one byte where the count needs two. Last, the same file truncated to 36 bytes, so the next offset is cut off.

Real files matter too. The `pages.tif` sample should give 2 and `rgb.tif` should give 1. A TIFF written by the codec from `MakeFlat(4, 3, 24)` should also give 1, to show that ordinary encoder output is not mistaken for several pages. Each case runs through both overloads and checks `frames` on each. It also checks that the pixel counts agree, so the span path cannot drift from the stream path.

A parameterised suite with named cases keeps this readable. It needs a small helper to load samples from the format samples folder and `<span>` for the byte overload. Elsewhere, the export tests should now see `pages.tif` kept out of packages and re-encoded as JPEG like the other newer formats. The command-line test's expected warnings need the extra line for it.